Some version-8 databases were created before version 8 gained its later indexes on the Kestrel log table, the ones on device id with id and on device id with UTC time. The updater reads the stored version, sees 8, and reports the database as newest, so those indexes never appear there. The updater should notice a version-8 database that lacks either index and bring it up to them, with the usual backup and restore on failure, leaving its version at 8. New databases and upgrades from older versions should also end with both indexes.

Today Prepare opens the database, reads the user version and decides from that number alone: below 8 it needs an update, otherwise it is newest. A creation run takes six steps and the controller reports each one as "(i/6)". An upgrade from 7 is a single step shown as plain kUpdating. From 5 it is three steps and from 0 it is six. Nothing looks past the version number, so a version-8 file made before the indexes were added to the version-8 schema passes as up to date.

I don't want to raise the version to 9 for this. Other code probably checks for exactly version 8, and the missing pieces are only indexes; the tables are unchanged. So the plan adds one more update step that creates the version-8 indexes, and Prepare treats a version-8 database as incomplete when a check for those indexes fails. The step already needs a check script for its own verify phase, and I want Prepare to use that same query. RunCheck currently opens the database by path and throws when the check does not pass. I am splitting its core into CheckPasses, which runs the check on an open handle and returns true or false, and keeping RunCheck as a wrapper that opens the file and throws. A static Present on the new step loads the index check script and calls CheckPasses, and Prepare calls Present on the handle it already holds. CheckPasses can still throw for an empty script or a failing statement. Those are ldx::Exception, not only DatabaseException, so the catch in Prepare has to widen, or a broken check would escape as an unexpected error and not as a read error.

Every plan grows by one step. Creation becomes seven steps, an upgrade from 7 becomes two, from 5 four, from 0 seven. A complete-looking version 8 missing indexes runs just the index step, so the controller shows the single unnumbered kUpdating, the way version 7 used to. The stored version stays 8 in all cases.

The edge cases I care about are partial ones. Someone may have one index and not the other, so the check has to require both, and the test should drop only the UTC index in one case and both in another. A version-8 database that already has both must still be newest and untouched. The creation path must also produce the indexes, which the final-state assertion covers.

In the controller tests the counts all shift. The creation expectation moves to "(i/7)". In the upgrade table I am adding a small helper that builds the backing-up status followed by "(i/n)" for a given n, so the cases read as step counts. I am also adding an SQL edit column run after MakeDatabase through ExecSql, and after each run I open the file with ldx::Database::Handle and assert that the version-8 indexes are present. That needs the db_update and database headers. The existing backup assertions stay: one backup holding the old bytes. The retry test at version 7 now fails on the first of two steps, so it expects "(1/2)" twice around the retry question. The abort test triggers on the second step of a version-5 upgrade, which is now "(2/4)".

Taken together, the tests should show that each starting state ends at version 8 with both indexes, with exactly the steps its plan needs, and that a version-8 database missing an index is no longer reported as up to date.